During a spilling build's shard merge, each cursor walks its entries through the run file's mapping. That keeps large page-cache folios mapped and counted in the process's RSS for every cursor, so a merge's memory grows with the page cache. Memory should stay bounded by small per-cursor buffers.

Today the spill read-back in the spilling builder loops over pread by hand. It continues past short and interrupted reads, reports a short file with its own I/O message, and prefixes system errors with "spill: ". The run-file cursors are about to need the same exact-length positioned read, through a Reader that opens the run with its own descriptor and fills a per-cursor buffer. Rather than copy that loop a second time, I'm pulling it into the file utilities header as read_fully_at. It takes a span<char> for the destination, the error prefix, and the text used when the file ends early, which keeps it parallel to write_fully_at.

The header needs <span>. The spill's read_back then becomes a single call with unchanged messages. A test should cover a read that spans several short reads, a file that ends before the span is filled (giving the short-text I/O error), and a zero-length span, which should succeed without reading.